Today the person's answer to the engine's wait (whether a card is chosen, which slot, and whether to discard it right away) lives as loose flags on the table that the engine polls. That answer should belong to the engine's wait, so the engine owns and resets it and nothing depends on the table object existing. Tests need to reach the same state through the engine.

Right now clsTable carries m_flgNotSelected, m_iSelected and m_flgDiscardImmediately as public members. The engine polls them and the table's click handlers write them. So the engine's wait is really answered by fields on a UI object. I want the engine to hold the answer as one PersonInput, which I'll call m_Input, and the table to fill it in. I'll add a static Input() accessor on clsTable that returns Game().Eng->m_Input. When there is no game or no engine it returns a local static "nowhere" instance, so clicks with no wait to answer land somewhere harmless instead of needing null checks at every call site. m_flgDoubleClick, the dragging fields and m_flgIgnoreMouseMove stay on the table, because they are UI gesture state rather than answers.

Every write in HandClick, ClickOnScorePad and similar handlers has to go through Input(). The tests that poke the flags need to move to table.Input() or to Game().Eng->m_Input. At the same time I'll replace the raw "Pickup", "PickupOrPass" and "DiscardOrMeld" string checks with gamestate helpers. The tests should pin down that a press sets m_flgNotSelected to false on the engine's input, and that a drag to the pile sets m_flgDiscardImmediately with the right m_iSelected.